Double-clicking a word in the editor does nothing useful unless the word is a URL or mail address. Double-clicking ordinary text should select the word under the caret, as users expect from any editor, and it should work in whichever view of a split page has the focus. The selection must stay in place afterwards and not vanish right after the click.

Today Tmx_form::EditorDblClick looks up the token under the caret with TokenAt. If the token is not a URL or mail address it returns false at once. Returning false seems to let the editor treat the double click as an ordinary press, and a press at that spot would clear any selection anyway. So a plain word never gets selected. I want to keep the link path as it is. For any other token kind, I will select the token through the editor's SelectTokenAtCaret and return true. Returning true spends the event, so the editor does not handle it as a new press that drops the selection.

I only select when the widget has the focus. A split page has two views, and the double click should act on the one the user is working in. Without the focus check I could change the selection in a view that is not active, so in that case I still return false. The test builds a window and puts "alpha beta gamma" in the active editor widget. It activates the window and focuses the widget, asserting that the focus really took. It places the caret at column 7, inside "beta", and sends a MouseButtonDblClick to the viewport at that character's pixel position. It then expects SelText to be "beta". The test needs the QMouseEvent include. I put it in its own namespace block, which keeps the earlier test unchanged.